Several scanners each keep a private copy of the same two helpers. One is a 256-entry byte-class table that their hot loops use to test every byte. The other is a short-string hash for keys and table names. The YAML surveyor, both JSON scanners and the TOML reader each define their own table type, and the YAML and TOML code each hash names differently. These copies are drifting apart. I want one shared byte table and one shared name hash in the core string utilities, used by all of them, with no change in behaviour.

Today the YAML code has a ByteSet struct built from a list of bytes. The TOML reader has a CharSet built from a predicate. The JSONC code and the JSON string scanner each hand-fill a `stop[256]` array in a constexpr constructor. On hashing, the YAML surveyor fingerprints a name from its length and its first and last eight bytes, then runs a MurmurHash3-style finish, and mixes the mapping id in separately with `Mix(id)`. TOML's `Tree::Hash` instead walks the name eight bytes at a time, rotating and multiplying, and folds the result down to 32 bits.

I'll put one ByteSet in the core strings header with both constructors: one from a string_view of member bytes, and one from any `std::predicate<char>`. That covers the literal lists in YAML and JSONC as well as the predicate-built tables in TOML and the JSON string stops. Making the array private forces callers onto `operator()`, so the places that index `.stop[c]` directly switch to calling the set. For the hash I'll take TOML's word-at-a-time loop, since it reads every byte rather than only the ends. I'll give it a 64-bit seed for the parent or mapping id and finish with a full avalanche, because the low bits choose the slot. TOML still truncates the result to 32 bits, and YAML still maps a zero hash to 1 so it never means a free slot.

One edge case is a predicate that returns something convertible to bool. Another is a function such as IsBareKeyChar passed directly rather than wrapped in a lambda. Both must satisfy the concept. The tables must stay constexpr. Tests should check that each byte class exactly matches its old membership, including the 0x00–0x1F range and the backslash. Duplicate-key detection in YAML must behave the same across the 16-key switch into the table. Equal names under different seeds should usually hash differently.